GifPaletteFilter and TempoFilter each carry their own copy of the same libavfilter plumbing. This covers wiring the buffer source and sink into a parsed graph description, configuring the graph, pushing frames or end-of-stream into the source, and pulling frames from the sink with EAGAIN and EOF treated as "nothing yet". The copies can drift apart, and each new filter class would need one more. The wanted outcome is one shared place for this filter-graph boilerplate, used by these filters, with their behavior unchanged.

Right now the GifPaletteFilter constructor allocates two AVFilterInOut entries through FilterInOutPtr and throws MediaError(AVERROR(ENOMEM)) if either allocation fails. It names them "in" and "out" and points them at source_ and sink_ with pad index 0. It then releases them into raw pointers for avfilter_graph_parse_ptr, frees whatever is left, and checks the parse result before calling avfilter_graph_config. After that, push calls av_buffersrc_add_frame_flags with KEEP_REF, end sends a null frame with flags 0, and pull allocates a frame, maps EAGAIN and EOF to nullptr, and otherwise runs the status through checkAv. TempoFilter contains the same code almost line for line. The ownership dance around the inout lists is the easiest part to get wrong.

I plan to move this into a shared FilterGraph header with three helpers. connectFilterGraph takes the graph, source, sink and description. pushFilterFrame takes a nullable frame pointer, so end is just push with nullptr. pullFilterFrame takes the sink. The helpers take references because the members are always set once construction succeeds. I choose free functions over a base class because each filter builds its source and sink differently, for example TempoFilter sets sample_fmts on the sink first. Only the tail end of setup is truly shared. The helper has to keep the exact flags: KEEP_REF for real frames, 0 for the flush. It also has to free the inout lists on the parse-failure path before throwing, and keep the ENOMEM check. The include switches from FilterHandles.h to FilterGraph.h. I still need to check whether FilterInOutPtr is used anywhere else, and whether any other filter classes should adopt the helpers too.

Tests should pin down a few things. A GIF palette run should still produce frames after end() and then return nullptr. The tempo filter should drain fully at EOF. A malformed description should throw MediaError rather than leak or crash.